When a user presses Ctrl-C during a script's `wait`, the message only says the wait was interrupted. It should also say how long the person actually waited in real time and how far into the requested virtual time the wait had got, so the interruption is understandable.

Today the terminal test only checks that Ctrl-C on `wait 86400` prints "<steps>:2: wait: interrupted" and that the script exits with status 1. That line says nothing about elapsed time. The fix probably belongs where the wait step handles the interrupt: extend that message with the real seconds elapsed, the virtual seconds reached, and the requested total, as "interrupted after X s, Y s into the 86400 s of virtual time it was to wait". The exact wording still needs to match wherever the message is built.

The elapsed numbers vary between runs, so an exact string comparison won't work. I'll first wait for the tail text " of virtual time it was to wait" so the whole line is on screen. Then I'll run a `std::regex_search` that allows `[0-9.]+` for the two measured values and an optional `\r` before the newline, because the pty may translate line endings. The requested 86400 is fixed and gets matched literally. The test needs `<regex>` added to its includes. The exit-status checks stay as they are.